When a user asks for the manual on a Linux desktop that has nothing able to open HTML files, nothing happens. There is no window and no message, so the user cannot tell whether the click did anything. Opening a document needs to report whether it actually succeeded. The application can then tell the user that no program is available for HTML files and show where the manual file is, so they can open it themselves. The scripted test toolkit also needs a way to pretend the desktop has no handler, so this path can be tested.

Right now `QtToolkit::openDocument` calls `QDesktopServices::openUrl` and throws away the result, and the interface comment says failures are silent. Even if I returned that result, it would not help on Linux. `openUrl` passes the job to xdg-open, which starts in the background and only finds out there that nothing can take the file. By then `openUrl` has already reported success. So I have to ask the desktop before launching whether a handler exists, and return false when none does.

The check first needs xdg-open to exist at all. Then I ask `xdg-mime query default` about the file's MIME type, which I get from `QMimeDatabase`. I limit that call with a `waitForFinished(5000)` so a stuck helper cannot freeze the UI for long. Any non-empty output counts as having a handler. If that gives nothing, I accept a browser instead, because xdg-open falls back to one on desktops it does not recognise. For the browser I look at the first entry of `$BROWSER` (split on a colon), then x-www-browser, then www-browser, and check each with `findExecutable`. If xdg-mime is missing, I skip straight to the browser check and don't fail outright. Only after the check passes do I call `openUrl`, and its own result still counts. This check can still give a wrong answer, for example a default entry that points to a broken program. But it covers the common case, where no handler is installed at all.

The virtual now returns bool, and both overrides change with it. `ScriptedToolkit` still records the path and returns a new `documentHandler` field, which defaults to true. The manual caller probably needs to show the new `main.msg.noManualHandler` text followed by the manual's path; that code still needs a look. A test should set `documentHandler` to false and check that the message appears with the path. It should also check that the default case still opens the document without any message.